When the form settings are loaded and "cmbFrequency_ItemIndex" holds a number that is none of the list's items, the reader quietly falls back to no selection, and nobody learns that the stored value was thrown away. The "Form" values that could not be used as written should be reportable to a caller that asks for them. Then a bad or foreign settings file can be noticed rather than silently altered.

Today FormSettings::read runs readSettings over the key table and afterwards clamps frequencyMode by hand: anything below NoMode or above StartingTimes becomes NoMode. That check sits outside the table, so the generic reading path never knows the value was rejected, and nothing is recorded. I want read to take an optional IgnoredSettings pointer, defaulting to nullptr so existing callers keep compiling, and pass it to readSettings. The range then belongs in the table entry itself. integerKey for the item index gets NoMode and StartingTimes as bounds alongside the NoMode default, and the hand-written clamp goes away. Keeping a separate post-check and reporting from there would duplicate what the table should express for every key.

This relies on integerKey accepting bounds and readSettings appending rejected values to `ignored`. I still need to confirm that both exist in that form. The new SettingsView::rawValue probably lets the report carry the text as written. Migration still runs after reading. A test should load an index just outside the range on either side and expect frequencyMode to be NoMode, with the key listed as ignored. It should also check that an in-range index is kept and nothing is reported, and that a null `ignored` pointer works.